The front-end UI tests have spread into many small cases, each of which boots the title front end again with Start(). Several of these only poke one small rule. This makes the suite slower and harder to read than it needs to be. I want the title front-end tests trimmed and merged so that fewer cases boot the application, with no real coverage lost. Two examples are the check that a zero-height panel sprite ends the strip and the back/quit walk-through. The file's header and includes should describe and use only what remains.

Right now the front-end test file has a separate case for the back action and the quit question, named BackClosesTheTopScreenAndOnTheMainMenuAsksToQuit. It pushes the credits screen, taps Escape three times, and checks for a TsGuiMessageBox on top. It answers No and checks that no mode request is made. The file also has two further cases, PokesLookTargetsAndEffectTimers and ASpriteWithNoHeightEndsThePanelStrip. Each calls Start(), and the second one only sets two sprite texture ids to 9999, runs two frames and ends with SUCCEED(). Every Start() brings up the whole title front end, so a case that checks only that the strip loop ends is paying a lot for very little.

I'll fold the empty-panel-strip check into the pokes case, which already has `title` in hand, and rename that case PokesLookTargetsEffectTimersAndAnEmptyPanelStrip so the name says what it covers. The two texture assignments become one chained assignment. I'm dropping SUCCEED(), because the case already has real expectations and the point is only that Frames(2) returns. I'm keeping the comment about a sprite whose texture is gone measuring 0, since that explains why the frames could otherwise loop for ever.

I'm dropping the back/quit case from this file. Before I do, I need to confirm that the message-box behaviour it touched is still exercised. Other GUI window tests cover the box's modality, its buttons and its results, and the list-box test is gaining the drawing check. Whether the Escape-on-main-menu path to IsQuitPending is asserted anywhere else still needs a look, and I don't want to lose it quietly. Once the case goes, this file no longer uses TsGuiMessageBox or anything from TsTitleScreens. I'll remove those includes and add TsGuiWindow, which the remaining code probably relies on for GetTopWindow and the window types. I'll also update the header comment so it lists "its pages" instead of the back action and the quit question.

I considered keeping each rule in its own case for clearer failure reports. But the sprite-strip check has no assertion of its own; its only failure mode is hanging. Merging it costs nothing in diagnostics, so the merged case still fails clearly.

This matches the wider tidy-up going on in the other test files. There, the GUI window tests merge the list-box drawing check into the list-box case. The options tests fold a single game-switch case into the gamma case and drop that case's volumes check. The HUD layout test for rectangles and the staircase goes entirely. After this change, the tests still need to pin down the look targets, the timers' minimum rate, the 0-height strip terminating, the page counts, the hand-over to a level, and the lost-device render-target rebuild.